If a second Ctrl-C or SIGTERM arrives while a PNG or other FreeImage picture is being saved, the half-written ".partial-<pid>" file is left in the output folder. Only film-file saves are cleaned up. Also, a render started under nohup should keep ignoring SIGHUP rather than reacting to it. Picture saves should report why they failed, not just that they did.

Today the first stop signal is stored in firstSignal and the program carries on. A second one unlinks inProgress if ready is set, then calls _exit(128 + number). The only way to set that path is SetFileInProgress, which copies it into a 4096-byte buffer. The only caller is the film-file SaveThroughPartialFile. The image-output copy of the same partial-then-rename logic never registers its path, so a forced exit during a PNG or EXR save leaves the partial behind. Having two hand-written copies of that logic is the real cause. Adding one more SetFileInProgress call would still leave two copies and a single slot. So I'm moving the partial-file bookkeeping into one shared module. Both savers will write through it, and the handler just calls its removal routine, which probably must stay async-signal-safe.

CatchStopSignals also installs its handler over SIGTERM, SIGINT and SIGHUP unconditionally, which overrides nohup. It should first read the previous disposition with sigaction and leave SIG_IGN alone. Since the savers now return an errno instead of a bool, callers of SaveImage, SaveLinearImage and SaveOutput need a look, as does anything that used SaveLayeredPicture. Tests should cover these cases:
- A second signal mid-save leaves no partial file.
- An ignored SIGHUP stays ignored.
- An empty name gives ENOENT.
- An empty film gives EINVAL.
- A writer failure with no message falls back to strerror.